Every JSON decoder for our models says each field's type again at every read site, for example `required<qint64>(Id)`, while the key table is typed only by count. Nothing ties a field index to its type, so a wrong type on one read is easy to write and hard to spot. The wanted outcome is that each field's type is declared once per model and the reads take only the field. The same decoding behaviour and defaults must remain.

Right now the Channel decoder builds a `JsonFields<FieldCount>` from the value, path and key table. Each member is then read with a call such as `fields.required<qint64>(Id)` or `fields.optional<QList<ChannelPost>>(Posts)`. The type lives only at the call site, so a slip like `required<QString>(SubscribersCount)` still compiles. User, Track, Album, Playlist and RadioStation follow the same pattern. I want the field types listed once, in enum order, as template arguments of the fields object. Then `required<Id>()`, `optional<UserId>()` and `valueOr<Username>(default)` can get the type from the index at compile time.

The key table no longer depends on the fields type, because the fields type now needs the whole type list and not just a count. So the table becomes a separate `JsonKeys<N>` alias, and every model's `keys` declaration changes with it. The type list must match the enum exactly. For Channel that is qint64, qint64, four QStrings, qint64, two bools, QString and QList<ChannelPost>. A length mismatch against `FieldCount` should probably be a static_assert in the shared header, and that needs a look. The object also stops being declared const here, which probably means the new accessors are non-const. Tests should check that each model still decodes the same. Missing optional fields must give empty values, and defaults such as User's "user" must still apply. Errors must still carry the right path.